On a square-root intensity axis the ticks come from linearly spaced round values, so they bunch up near zero. The spacing filter that tidies them then drops most of the low ones, and the weak part of a pattern, where the root scale matters most, ends up with almost no labels. Separately, ordinary round ticks sometimes choose a step that is too fine. For example, 40 to 60 with about seven ticks steps by 2 and crowds the axis. I want root-axis ticks that stay round but spread evenly along the drawn scale, and I want plain axes to lean towards the sparser step.

Today the Sqrt case of IntensityTicks unsquares the range and hands it to RoundTicks, which picks one linear step over the whole range. It then walks the values and keeps each one only if it sits at least 0.08 of the root span above the last kept one. With counts up to several thousand, the linear step is in the thousands. So the region under the first step, which the root scale stretches most, gets nothing, and any values that do land low are thrown out by the filter. Trying to fix this by tuning the filter cannot put ticks where a linear step never produced them. So I want a tick routine for the root scale itself. It picks `wanted` + 1 evenly spaced targets in sqrt space. For each target it chooses the nearest round value (0, or 1, 2 or 5 times a power of ten) inside the range, and it skips repeats so the values keep rising.

Edge cases: if low is above 0, then 0 is not a candidate and the first tick is the first round value inside the range. An empty, reversed or non-finite range gives no ticks. Decimals follow the smallest positive tick, so 0 to 0.9 labels in tenths.

RoundStep's bounds also move from 1.5/3.5/7.5 to 1.4/2.8/7.0, so a fraction of about 2.86 becomes 5 instead of 2. The tests should pin down these cases: 40 to 60 with seven wanted gives 40 to 60 in fives; 0 to 8400 with five gives 0, 500, 1000, 2000, 5000, where the last target collapses onto 5000; 150 to 8400 starts at 200; 0 to 0.9 gives one decimal; and a reversed range gives nothing. The existing RoundTicks cases should be rechecked against the new bounds.